The cart readers' column positions are kept by hand, apart from the queries that produce them. The cart select is one long string, and its column indices are hard-coded in another header. The line-by-item cart reader has no named columns at all. If a select gains, loses or reorders a column, callers silently read the wrong field. Each column's name and its select expression should be tied together, so that a mismatch fails the build.

Today `ColunaCarrinho` lives in a different header with explicit numbers from 0 to 15. `LerCart` builds its SELECT from a literal string whose column order only happens to agree with those numbers. `LerCartHora` returns a similar row but with `cart.desconto` in place of the promo fields, and nothing names its positions. So any edit to either query can shift indices unnoticed. I'm moving `ColunaCarrinho` into the items header next to the readers, and adding a sibling `ColunaCarrinhoHora`. Both enums are implicitly numbered and end in a `Quantas` count. The including header picks them up through an include, so its users keep the same names.

I'm not just adding a comment that says "keep in sync". Instead, in the .cpp I pair each enum value with its SQL expression in a constexpr table. I build the select list from that table with `colunasSelect`, and I static_assert through `colunasEmOrdem` that the table covers every name up to `Quantas`, in order. That helper is probably shared with other readers and needs a check. The joins and WHERE stay as they are. A test should run `LerCart` and `LerCartHora` on a seeded cart and check the values at `Preco`, `Codigo`, `VendaFrac`, `PromoLigado` and `Desconto`.